A certificate's key that gets filled in by any route other than a whole-file import is not reconciled with the certificate that holds it. For example, an RSASSA-PSS certificate's key completed with the same numbers as a plain RSA key, from PKCS #1 text or by assigning another key, ends up signing with PKCS #1 v1.5. Every way of filling a key should leave it consistent with its certificates, with that check done once at the end. A fill that fails should always leave the key not ready, never half-filled.

Today each filling routine takes the key's lock itself with a lock_guard on Lock(). Only two entry points do more. ImportFrom catches any exception, calls SetReady(false) and rethrows, and on success checks Ready() and then calls CheckLinkedCertificates. SetPublicKeyBlob calls CheckLinkedCertificates after its import. The other routines stop at MarkReady and never reach that check when called directly or through another path. That applies to ImportSSHPublicBlob, ImportOpenSSHPrivate, ImportIETF, SetRSAData, SetDSAData and SetECData. None of them resets readiness if parsing throws partway. Whether the certificate's PSS restriction survives therefore depends on which door the data came through.

These routines also nest. ImportFrom calls ImportText under the lock, and ImportText probably dispatches to ImportOpenSSHPrivate or ImportIETF, which take the same lock again. So TCriticalSection has to be recursive. That nesting is why I can't just add CheckLinkedCertificates to the end of every routine: the inner call would run the check while the outer one is still filling, and the outer would run it a second time.

I'll put a single wrapper, FillInPlace, around every fill. It takes the lock and notes in a member flag, FFilling, that a fill is under way. It runs the body and, only at the outermost level, calls CheckLinkedCertificates after a successful body. If the body throws at the outermost level, it clears the flag, calls SetReady(false) and rethrows. A nested call just runs its body under the already-held lock. The failure handling that ImportFrom writes out by hand then lives in one place, and routines that never had it now get it.

With the wrapper in place, ImportFrom drops its own try/catch and its explicit CheckLinkedCertificates. Its Ready() check and RaiseBrokenKey move inside the body, so a broken result counts as a failure and resets readiness. SetPublicKeyBlob does the same. The three direct importers wrap their reading, ClearForImport, field assignments, Wipe and MarkReady, and so do the three Set*Data setters. In ImportOpenSSHPrivate and ImportIETF, the KDF and cipher handling stays ahead of the wrapper, as it sat ahead of the lock before. So a wrong password or an unsupported cipher still fails before the key is touched, and ImportIETF's early return for an unknown cipher still leaves the key alone. The flag, its declaration and FillInPlace itself go into the key's class. CheckLinkedCertificates probably needs to carry the certificate's PSS restriction over to the new RSA data. A helper that copies it from a source key under that key's own lock, KeepPSSRestrictionOf, fits that job. I still need to check that Assign goes through one of the wrapped setters, or wrap it as well.

There are edge cases. An exception inside a nested fill propagates to the outermost call, which is the only one that resets the flag, so FFilling can't stay stuck. An exception out of CheckLinkedCertificates itself lands after the flag is cleared, and readiness is not reset for it, which matches what ImportFrom did before. On a throw, the Wipe of the decrypted buffer is skipped as before. I'll leave that as it is.

Tests should cover an RSASSA-PSS certificate's key completed three ways: by plain PKCS #1 text, by assigning a plain key, and by its own PKCS #8. In each case it should refuse PKCS #1 padding and a different hash, and sign with PSS in a form openssl verifies. Another test should drop a certificate's key with a garbage import while another thread holds or reads its lock. Asking the certificate for its key should then return the same key object, rebuilt and ready with the expected fingerprint. Repeated drops beside a busy reader should never yield a not-ready key or a failed signature check.